On high-DPI screens the spectrum display leaves stale, sharp device-resolution detail where its bars are redrawn or cleared: the window keeps showing old text or smooth drawing over the new bars. Wherever the spectrum writes its own bars and background, the window should show exactly what it wrote.

The spectrum code writes pixels directly. DrawHalf copies a bar's column of colours into pixels from row h - v down to bottom, and ClearAboveBars blacks out each column from drawnTop[x] (clamped at 0) to end. The surface now carries a device layer drawn at the display scale. Its own operations, such as Plot, FillRect and StretchBlt, forget that detail where they overwrite it, and BitBlt either forgets it or replaces it with the source's. Raw writes through pixels() bypass all of that, so anything the layer once drew in those cells still covers the new bars. The peak dot goes through SetPixel, which probably reaches Plot and forgets for itself.

I'll call ForgetDeviceDetail with a one-column box after each raw write. That uses the same call as the trace code, though the trace code forgets one box covering everything it writes before writing, and it is cheaper than forgetting the whole surface each frame. In ClearAboveBars I pass drawnTop[x] unclamped. The layer clips boxes to the surface, and SmoothBox relies on that too, but I should check that Forget handles a negative top. A test should draw text at scale 2, run a spectrum frame over it, and check that the device layer no longer holds detail in the redrawn columns.